The command-line options for the strip dimensions and the help text that lists the quantities a tolerance run may vary are kept by hand, apart from the dimension table. When a dimension is added or renamed, they can drift from it. Linking a dimension to its option by name can then fail at run time. Both should follow from the dimension table.

Today option_of finds a dimension's option with option_named(d.name) and throws std::logic_error when none matches. That mistake only shows up when the code runs. I want to take the option from the dimension's position instead, using dimension_index. Cross-section dimensions count from Opt::w. Placement dimensions start right after Opt::geometry, so their first index is Opt::geometry + 1 - kSectionDimensionCount. This depends on the Opt enumerators following dimensions() in order. A test should check, for every dimension, that the option it gets carries the dimension's own name. The stdexcept include can then go, and the tolerance header comes in for Varied.

I also need the list of varied quantities as one phrase for the help text. I walk every Varied value and skip etch, which has its own --etch option. A quantity that belongs to a placement dimension goes into a group joined with ", " and a final " or ". Every other quantity goes first, each followed by ", ", and then "and " comes before the placement group. I build the phrase through varied_name and dimension_varied, so it stays in step with the derived names.